Each frame's clear currently covers one precomputed rectangle around the whole scene, found by projecting the scene a second time. That rectangle is often much larger than what was actually drawn. The clear should cover only where the previous frame really drew, to cut clearing cost.

Right now renderFrame calls clearDrawnArea, animates, and then sets viewport.drawnArea from drawnAreaOf. That is a separate projection pass that yields a single rectangle, so every row inside it gets cleared. The rasterizer already knows the exact span extents as it walks rows. I would rather record them there than predict them. Each band job gets a pointer to its own record in the viewport, and drawFaces takes one too. Because each band writes only its own record, the workers need no shared writes. A fixed set of row strips per band, each holding a column span, keeps the record small while still hugging the drawn shape far more closely than one box.

For edge cases, the span ends must be clipped to the band before widening. Rows past the last strip clamp into it, and empty spans are ignored. A null record has to be allowed so tests and callers that don't track can still call drawFaces. kBandCount has to move somewhere the viewport can size its per-band records. clearDrawnArea probably needs to read the strips and reset them to empty, which still needs a look. The reference test should rebuild its viewport each frame instead of assigning drawnArea. The fuzzer should fail on any write outside the recorded strips.